When the only WCH CH34x chips on the bus are adapters other than the TOVEX, doctor treats it like a genuine failure. It should instead say calmly that no TOVEX is plugged in and that the others are different adapters. That message should be the headline, in the neutral tone, even when a problem such as ModemManager is also reported.

The diagnosis test table already pins that "nothing plugged in" wins over a ModemManager problem and is shown in ui::STATUS_NEUTRAL. Elsewhere, identification now returns a separate notice, doctor::ONLY_OTHER_ADAPTERS, when the CH34x chips it sees belong to other adapters. The headline test also expects that notice to beat a Problem. So the headline the user sees has to come out the same way for this second kind of absence. Otherwise they would be told to fix ModemManager before they have even plugged the TOVEX in.

I add one case to the parameterised table. The findings are a ModemManager problem, then the ONLY_OTHER_ADAPTERS notice, then the "Aucun TOVEX identifié" notice. The notice is not listed first, so the case proves it is chosen for what it says and not for where it sits. The test should pin that the headline is exactly ONLY_OTHER_ADAPTERS and that the tone is neutral rather than the problem tone. The code mapping a headline to a status probably needs a look, so that both absence texts get the neutral tone.